Clicking in the trough of the tree's vertical or horizontal scroll bar moves the content one pixel more than the visible client area. A page click should move by exactly the client height or client width, in both directions. This matches what users expect from paging and keeps consecutive pages lined up.

The tree's scroll bars get a page step one pixel larger than the client area, so that the thumb's size reflects the visible part of the content. A trough click in QAbstractSlider uses that page step, so each page moves by client size plus one. I want to keep the page step as it is because it drives the thumb, and correct only the movement. Shrinking the page step would change the thumb's proportions and the range arithmetic, which the rest of the tree probably relies on. Instead I connect to actionTriggered on each bar. For SliderPageStepAdd or SliderPageStepSub, I set the slider position from value() plus or minus ClientHeight() for the vertical bar, or ClientWidth() for the horizontal one. Because actionTriggered fires after the action has moved the slider position but before the value is set, the position I set replaces the default one. Other actions pass through untouched. Setting the slider position also feeds the existing offset handling, and the slider clamps it to its range at the ends.

The test should use a tree that is tall and wide enough. It should check that two clicks low in the vertical trough set OffsetY to minus one and then minus two client heights, that a click near the top comes back by one page, and that a horizontal trough click sets OffsetX to minus ClientWidth.